Today, when the settings file holds values the program cannot use, or parts it cannot read, the program quietly falls back on defaults. Saving can then rewrite the file and lose those parts with no warning. Users should be told once at startup what was ignored, and told on save if a copy of the old file was kept.

Right now FrmConfig::LoadSettings starts from the settings on screen and calls lattora::LoadSettings through scope.collect, which probably turns whatever it returns into a report of its own. When Form1 opens, both the config and styles dialogs load, and on top of that the store has its own list of passed-over entries. That would mean several separate boxes, or none. I want one box after the window is drawn. So LoadSettings takes an optional QStringList pointer. When the pointer is given, the loader's lines are appended to it and nothing is reported here, and Form1 gathers and shows them. With nullptr, the current collect path stays in place for later reloads. FrmStyles needs the same parameter.

On the save side, after SaveSettings in PushButton2_Click I call takeSaveNotice on the store and show a message only when the result is non-empty. Because it is a take, the notice comes up only once.

Tests should cover these cases. With the pointer, the lines end up in the caller's list and no separate report appears. Without it, behaviour is as before. A save that keeps a copy shows exactly one message.